The JSON listing leaves out the titles a session can carry. A user's own name for a session and the assistant's generated title appear in neither live nor recent entries, and recent entries also lack their session id. Consumers of the JSON therefore cannot show or match these. All of them should be emitted.

Right now writeLive emits summary, firstPrompt, messageCount and so on, and writeRecent emits summary, firstPrompt, projectPath, modified, messageCount and gitBranch, each followed by displayTitle. The session structs now carry customTitle and aiTitle, and RecentSession also carries sessionId. The writers ignore all of these, so the JSON carries the custom and AI titles only inside the already-ranked displayTitle. A consumer cannot tell a user-given name from a summary or from an AI guess. For recent entries there is also no id to tie them to a transcript. Recomputing displayTitle on the consumer side would need the raw fields anyway, so I expose them directly.

For live entries I put customTitle and aiTitle right after firstPrompt, which keeps the title fields grouped. For recent entries I add sessionId, customTitle and aiTitle before displayTitle. Absent values must still come out as null, because the listing test checks every field in declaration order, nulls included. That expected string has to grow in the same positions for both the populated and the empty live entry and for the recent entry.